Saving the records currently has two faults. First, it deletes every file beside the records whose name merely starts with the records name plus ".~" and that nobody holds, including the player's own backups such as "Tarvin.tbr.~1~". Second, a save can be reported done when it is not. A failed sync of the folder after the rename is ignored, and a folder the player may only enter is never synced, so a power cut can bring the old records back. Only the game's own dead temporary files should ever be removed, and a save whose rename cannot be made durable should fail.

Today RemoveLeftovers lists the folder and treats any entry whose name starts with Name + ".~" as a leftover. It opens the entry and removes it if nobody holds its lock. That prefix test is far too loose. TempName only ever makes the prefix followed by exactly eight characters from "abcdefghijklmnopqrstuvwxyz012345", so a backup like "Tarvin.tbr.~1~" or a bare "Tarvin.tbr.~" is the player's and must survive. I'll pull the alphabet and the length 8 out into constants that TempName and a new IsTempName check both use, so the two cannot drift apart. The check needs exact length, exact prefix, and only alphabet letters after the prefix. Uppercase letters, seven letters, or a trailing "~" all fail it.

The sync side has a similar gap. Replace fsyncs the temporary file, renames it, and then calls fsync on the folder only when Listable, ignoring the result. The comment calls that failure not worth reporting, but it is worth reporting: until the folder entry is on disk, the rename can vanish after we told the player the save succeeded. I'll move this into a SyncRename helper. It fsyncs the folder when it can and throws on failure. When the folder is only openable by path, or fsync says EINVAL (some FUSE and network file systems refuse directory syncs), it falls back to syncfs on the placed file's descriptor, which covers the folder too. Any other fsync errno is a real error. The file itself only needs fdatasync before the rename. The rename plus a folder or file-system sync handles the rest, and metadata like the kept mode is set before the write anyway.

While here, I want to tighten TTempFile's creation loop. On EEXIST it currently falls through to flock on an invalid descriptor and relies on the later Valid check, which works but is muddled, so I'll just continue. More important, the flock result is ignored. A concurrent save clearing leftovers can open and lock our freshly created file before we do. If that happens and the name still points at our inode, we keep a file the other save is about to unlink. If flock fails with EWOULDBLOCK, I'll drop it and make a new name. Any other flock failure means the file system has no locks, and then we go on as before. That raises an edge: without locks nobody can tell a live temporary file from a dead one. The class comment should say leftovers are never removed there, and RemoveLeftovers probably needs a look to confirm it behaves that way.

The name TLockedFile no longer fits, since on many file systems or folders no lock is held. I'll rename it to TFileUpdate, TryLock to TryBegin and Locked to HoldsLock, and reword the header to match. The callers also need updating: the records store's locked wrapper becomes TRecordsUpdate, and the test helpers change to use it. The old LoadRecords/SaveRecords helpers in the records file go away; the tests reach saving through the store and the update object.

Tests should pin both fixes. One test puts near-miss names next to one true dead temporary file, for example "Tarvin.tbr.~", "~1~", uppercase letters, seven letters, and a trailing "~". After a save, exactly the player's files should remain. Another test runs a save in a child where one system call fails. A folder fsync failing with EIO must make the save fail. EINVAL must fall through to syncfs and succeed. A folder the player can only enter must still be synced. The next save must then write the records exactly once.

The existing test that a lockless save never touches another game's "Tarvin.tbr.~new" should keep passing. That name does not even match the new pattern, which is fine.